The encoders spell record field names such as fHinCD, fGyoKu, fZSyori, fFldName and the numbered report slots fPPat1, fPPatS1 and so on as string literals, scattered across files and tests. A typo in one of them compiles fine and silently reads or writes the wrong field. The field names should be written once and shared by the encoders and their tests, so that a misspelling fails to compile. Encoded output must stay byte-for-byte the same, because existing estimate files and their round trips depend on it.

The sibling encoder reads its fields by literal names. encodeHeader builds the tax-mode key from "fZSyori" and, when layout_.limitsTaxMode is set and the value is above kMaxTaxMode, sets it to "1". encodeLines skips lines with an empty fHinCD or an fGyoKu of kPaymentLinesFrom or more. encodeLine reads fHinCD again to choose between layout_.itemCodeOffset and layout_.subItemCodeOffset, depending on whether the code is above 999. writesColumn reads fFldName. encodeReportList builds "fPPat%1" and "fPPatS%1" for each slot from 1 to kReportSlots. Several of these names are spelled out again in the old-generation encoder and in the tests, so nothing checks that the spellings agree.

I am pointing every one of these reads at the shared field-name constants in the fld namespace, which I include from model/schema/fieldnames.h. The old-generation encoder also uses them inside constexpr initializer_list<const char*> lists, so the constants are plain const char*. That fits the way Row::value and Row::set already take the literal keys. For the tax-mode key I keep the local QString and assign the constant to it. For the report slots I use fld::numbered with the base name and the slot number, which keeps the "name plus number" pattern in one place instead of a format string in each caller. I could have added a few file-local constants here instead, but that would just move the duplication around. The tests use the same names, so a single shared definition is the point.

The logic does not change. The comparisons (> kMaxTaxMode, >= kPaymentLinesFrom, > 999), the offsets, and the report entry format "%1%2\r\n" with the zero-padded slot stay as they are. The one real risk is fld::numbered. It has to produce exactly "fPPat1" through "fPPatN" with no padding or separator, or report lists will go quietly empty. I will check its definition before relying on it. writesColumn collapses onto one line but still calls IsColumnWritten with layout_.leftOutColumns.

The old-generation encoder and the test support code get the same treatment. That includes the column helper, which compares against fld::fKin, and the report-slot test, which sets headers through fld::numbered. One test file needs a namespace alias to reach rova::fld. For testing, the existing byte-comparison tests are the guard: write-read-write must reproduce the file, large estimates must still match V6Encoder output, and report slots must still embed the first existing layout file for flagged, named slots only. Because those tests now use the same constants, I also want at least one of them to keep a literal expected name, so a wrong constant cannot pass on both sides.